The sweep test that checks every answer is proved to within 1e-6 m runs over many random sites and is too heavy for the sanitizer build. Under sanitizers it should check only every fourth site. Those sites must be exactly the ones the full sweep draws, so any failure can still be reproduced by its site number.

Today EveryAnswerIsProvedTo1e6 draws 20 * kSites sites from one std::mt19937 seeded with 13. For each it builds an Engine and then draws kPoints points one at a time, interleaved with the touch queries. Building the engine and running the queries is the costly part. The generator, though, is shared across all sites. If I just shrank the loop count for the sanitizer build, or skipped a site before drawing its points, every later site would change. Then a site number printed under sanitizers would not match the same site in the ordinary build.

So I draw the site and all of its points first, then skip unless k is a multiple of a stride kept in testing_sites, and only then build the Engine and query the stored points. The stride probably lives in a shared header that depends on whether the build has sanitizers on. It should be 1 in the normal build, so the full sweep stays the same, but that still needs a look. Site 0 is always checked. Failure messages keep printing the original k, so they name the same site in both builds.